The compare tests reach straight into the compare window, the diff-export dialog, the document choosers and the manual compare panel. They read and drive public widget fields such as the two text panes, the "differences only" checkbox, the file list, the panel buttons and the chooser's result fields. Because of this, those widgets cannot be made private. We want to tighten the UI classes so their controls are internal and their results are exposed only through proper accessors. The tests must keep checking exactly the same behaviour without depending on those members being public.

Today the compare window tests work on `w->text1` and `w->text2` directly. They count lines, check markers with `LineMarked`, read and move carets with `getCursorPosition`, and send Key_Down to the right pane. The diff-export test sets `dialog.cbDiffOnly` directly. Sibling test files do the same kind of thing: they use `select.listFiles`, `select.SelectedName`, `CompareWindowIndex`, `CompareRightIsFile`, `SelectedWindow`, `diffs->cmdCreateDiff` and `panel->btnMCompNextC`. All of this is public widget state, so the UI classes carry it as part of their interface only because tests read it.

I want to make those members private. The chooser results would become accessor calls, `SelectedName()` and the others, and the tests would find controls another way. The window test already has a `Child<T>(parent, name)` helper, and it uses it for `cmdDiffs`, `grpDiffs` and `grpFiles`. For the checkbox that is enough: `Child<QCheckBox>(&dialog, "cbDiffOnly")` works as long as the dialog still sets that object name, which I should confirm.

The panes are used heavily, so I don't want raw `findChild` lookups repeated everywhere. Several test files need the same lookups: this one, the launch tests and the main-window tools tests. So I'll add a small shared test header, `tests/editing/compare_ui/compare_controls.h`, in the `testing` namespace. It would hold a `ComparePanes` value built from a `TCompare*` that exposes `text1` and `text2`, plus `ChooserList`, `PanelButton`, `DialogButton` and `SpinnerArrow`. Keeping this in test code means production classes expose nothing extra. `ComparePanes` can take just a `TCompare*` and still accept the `QPointer<TCompare>`s the launch tests pass, because `QPointer` converts implicitly to the raw pointer.

One edge case matters. In the file-load test, the panes are looked up once and then `cmdCFilesClick` loads a new pair, and I go on using `panes.text2`. That is only correct if the window reuses its editor widgets rather than recreating them on reload. I believe it does, but I need to check. Otherwise the lookup has to be repeated after the reload. In the cancelled-compare test the window stays alive, so a one-shot `ComparePanes(w).text1` is fine there. I'll construct `panes` after the compare runs in each test except the file-load test, which also sidesteps any question of widgets being created lazily. The lookup helpers should probably fail loudly, with a verify or assert, when a name doesn't resolve. A null pointer would otherwise crash the test with no useful message. They also need the object names in the UI code to be stable, so I must confirm that `text1`, `text2`, `listFiles`, `cmdCreateDiff` and the `btnMComp*` buttons all have object names set.

Beyond the tests, the UI headers need their members moved to private, and the chooser fields need to become getters. Any production code that reads those fields, such as the compare launchers and the main form's compare parts, has to switch to the accessors. I still need to search for every such use.

The assertions themselves stay the same. Line counts of 4 and 30000, the marked rows, the caret landing on row 1 after Find Next and on row 2 after Down in the right pane, the "M2" and "G1 X3" pane contents, and the accepted dialog with `cbDiffOnly` all pin the existing behaviour. Nothing in them should need loosening. If any of them now fails, the helper lookup is finding the wrong widget. That is exactly the regression these tests are meant to catch.